Reading a large CSV file is slower than it should be. Every record currently throws away the strings of the previous row and allocates fresh ones for each field, so a million rows of forty fields cost about forty million allocations. Reading should reuse the caller's field storage from row to row, while returning exactly the same fields as today.

Right now CsvReader::Next starts by clearing the caller's vector. It then appends a new empty string for the first field and one for every comma, and writes characters into fields->back(). Clearing the vector destroys each string's buffer, so every field of every row allocates again once its text outgrows the small-string capacity. Callers usually pass the same vector on every call, so the old strings are right there to be reused. My plan is to keep a count of the fields started in this call. Starting a field clears the slot at that index if one exists, and appends a new string only past the end. Text goes into the slot at used minus one instead of back(), because back() would point at a stale leftover from a longer previous row.

The vector then has to be trimmed to the fields actually read, whichever return path is taken. That includes the early false at end of input, where the count is zero, and probably error returns inside the quoted-field handling. A scope guard that resizes in its destructor covers all of these without editing each return. A test should read a long row and then a shorter one and check that no extra fields remain. It should also check the end-of-input call and an error row. Finally, a quoted field must still be recognised when it reuses a slot that previously held text, which relies on that slot having been cleared.